Generated dungeon documents have a "Level N" heading for each level, but no map follows it. The text goes straight on to the traps section. Each level should draw its map between its heading and "Traps": the grid, the numbered rooms with room 1's stairs, and the halls connecting them. When the adventurers' grid option is on, the players' page should carry a blank copy of that same grid.

Right now Generate validates the options, makes a fresh cRTFFile, writes the title block, computes mGeometry from the max-rooms value and sets the draw scale. GenerateLevel writes the heading and then goes straight to "Traps". The room placement and connection work is meant to live in a LevelLayout object. That object holds references to the document, the random source and a trap placer, and a copy of the geometry. Because it draws into mDoc, it has to be created per document, after the geometry and the new mDoc exist. It can't be a member built once. I also reset the old layout before replacing mDoc, so it never holds a reference to a destroyed document. Until traps really get placed, it offers its trap places to a NoTrapPlacement member that places none.

For each level I reset the grid, place rooms up to RoomLimit, and connect them, all before "Traps". In the adventurers'-grid block I call ResetGrid again after the players' heading, so that page draws only the empty grid. That means the level's cells are empty afterward, but the rooms can still be read through Layout(). The test should check both the 30 and 31 max-rooms geometries. It should confirm that the players' grid matches the start of the map item for item, and that room " 1" comes right after the grid, followed by the black stair lines.